Seeking or asking where playback is in a Vorbis file stalls whenever a pull for audio is in progress. Today position, length, at-end, validity, time conversion and seek all wait on the decoder's lock, and a pull holds that lock for the whole decode. A controlling thread that only wants to show progress, or that seeks in response to the user, can end up waiting for a full decode. These calls should answer at once. A seek made during a pull should take effect right after it, and position should report the seek target straight away.

Right now `DecoderVorbis::get` takes `lock_` and holds it for the whole decode. Every other entry point takes the same lock, even those that only read data fixed at construction. `is_valid` reads `valid_`. `length` calls `ov_pcm_total`. `position` calls `ov_pcm_tell`, or returns `length()` when `ended_` is set. `to_position` and `to_seconds` look up the links table. `set_position` updates `ended_` and calls `ov_pcm_seek`. So a caller on another thread is blocked behind the audio pull, even when all it wants is a number that has not changed.

I split these calls into two groups. Facts fixed at construction can be read without the lock. `valid_` and the library's links table are already set in the constructor. The length can be worked out there too and cached in a new `length_`, so `length`, `is_valid`, `to_position` and `to_seconds` no longer need the lock. The live position is different, because it changes during decode. For that I use a `seek_` member. The decoder publishes its position to it under the lock, and readers get it back from `shown()`. `position` returns that value. `at_end` compares it with `length_`. The constructor publishes the starting position. A new `position_locked` keeps the old rule: return `length_` when `ended_` is set, otherwise the saturated `ov_pcm_tell`.

A seek must change library state, so it cannot simply skip the lock. It could keep blocking, but that is the stall I am trying to remove. Instead `set_position` calls `try_lock`. If it gets the lock, it runs `seek_locked` at once. If it does not, it posts the raw target along with the value position should show. That value is `length_` for a target at or past the end, and `max(frames, 0)` otherwise, matching what the seek will settle on. This way `position` and `at_end` reflect the seek before it is applied. `seek_locked` keeps the old rule that a seek to or past the length sets `ended_` without calling the library, because the library would refuse that seek and keep playing. It then publishes the new position.

Applying the posted seek is the job of `get`. At the start, it takes any seek still pending. That covers a post made just as the previous pull let go of the lock. On exit, a small guard object's destructor runs on every return path after the validity check, including the early ones. It publishes the position the decode reached and then takes any seek posted during the decode. The order matters: the seek is applied after the decoded position is published, so the last value shown is the seek's. Whether `publish` keeps a pending post's shown value in the short gap between the two steps depends on `seek_`'s own rules, and I should confirm that. If the decoder is invalid, `get` returns before touching `seek_`, which is fine because `set_position` never posts in that case. I also want to check that `take` only hands back the latest post, so several quick seeks collapse into one.

The MPC decoder and the MP3 and WAV PCM readers follow the same pattern. The header comment on `set_position` should say that a seek is posted, not waited for, while a pull holds the lock. The new private members should be documented as set by the constructor or used under the lock.

Tests should block a pull on one thread and call `set_position` from another, then check that the call returns without waiting and that `position()` immediately shows the clamped target. They should check that the next output starts at that target, that a seek past the end makes `at_end()` true and stops output, and that a negative target shows as 0. Finally, `length()` should match `ov_pcm_total`, and after a plain pull `position()` should equal the library's tell.